The automation's account pass loses track of which account it is on when the user saves, adds or deletes accounts while it runs, because a row is known only by its position. Also, when saving a table fails, there is no way to put the cache back as it was without re-reading the table, which may fail for the same reason.

Today a cached `Row` carries only its `rowid`, which is 0 for a row not yet in the file. That value changes when `applyUpdates` writes an inserted row. Row numbers shift whenever rows are inserted, deleted or filtered, and `open()` builds a fresh vector. So nothing names a row for as long as it lives in the cache. I am giving each `Row` its own key from a counter, `m_lastKey`. `append` takes a new key, and `open()` carries keys over by `rowid` from the old cache, so a row read again keeps its key. Using `rowid` itself would fail for unposted rows and across the write of an insert. `rowKey` returns 0 out of range, and `rowOfKey` returns -1 for key 0 or a row that is gone. The account snapshot can then store keys and `refresh` onto the same account, or the next one that survives.

For failed writes I am adding a saved state holding the rows and the current row, with a matching restore. A pending edit or insert is not part of it, and restoring discards one. The struct is defined after the class because it needs the private `Row`. Tests should pin down a few things. An inserted row's key must survive `applyUpdates` and a re-read. A deleted row must map to -1. Restoring after a refused write must bring back the earlier rows and position.